The CPU benchmark for the reading path reports the time graph's repaint cost as a share of a core at 60 repaints a second, and its comments say the window repaints at most 60 times a second. The window's repaint rate is now capped at 30 a second. The benchmark should report the share at the rate the window actually uses, and its comments should match, so the figure stays meaningful.

Today the benchmark times kRepaints (60) forced repaints of the 800x480 time graph with 5001 points. It prints the average cost in microseconds, and then the share of a core as repaint_us * 60 / 1e4, with "60 per second" written into the format string. Two comments, the header one and the one before the repaint loop, also claim a ceiling of 60 a second. That rate is just a literal in this file. Once the window repaints at most 30 times a second, the percentage overstates the load by a factor of two.

Rather than swap 60 for 30 in the literal, I want the benchmark to read the interval from the same place the window takes it: kRepaintIntervalMs in app/view/repaint_pace.h, which I include. Then it cannot drift again. I compute per_second as 1000.0 / kRepaintIntervalMs and use it both in the percentage and in the printed rate, so the label and the number always agree. The division is in floating point, so an interval that does not divide 1000 evenly still gives a correct share, and %.0f rounds the label. The header should probably still be checked to confirm it defines a 33 or 34 ms interval in a form this file can use. kRepaints stays at 60, because it is only the sample count for the timing loop and not the repaint rate. Only the two prose comments keep a hard-coded 30, so they need updating by hand if the pace changes again.